Caption, title and legend regions have no proper way to work out how much space they need. Symbol references like "&[name]" in their text are not expanded the same way everywhere. Vertical axis captions are not sized by their rotated extent, and multi-line titles are not measured line by line. The plot needs every text region to measure itself consistently, including an axis's " x 10" multiplier suffix. That lets the plot lay itself out before drawing and repaint when the drawing area moves.

Right now the label region classes can answer clicks and give their text, but each text region has no consistent measure of its own. Captions and the title expose only their text, the legend keeps no record of the scale it was sized for, and the plot has no layout pass that sizes regions before drawing. I'm adding Layout to CPlotLook and calling it at the end of Draw. When the drawing area's rectangle changes on screen, the control invalidates itself. Printing and metafile output skip the invalidation because they are drawn whole.

Each region needs a Measure override. For text I want a single path through DisplayedText so symbol references ("&[name]") are expanded the same way when measuring and when drawing. Expanding inside each region would let measured and drawn widths drift apart. The multiplier suffix also gets one helper, CaptionSuffixText. Captions and the legend share it, and it yields " x 10" followed by the exponent's digits when the exponent is not 1, and nothing when there is no axis or multiplier.

There are a few edge cases. A vertical caption, meaning a Y caption or the X caption of a flipped plot, reports cx as the rotated text's height and cy as its length, so IsVertical needs the plot. Titles split at CR, LF or CRLF. An empty title still counts as one empty line so the title band keeps its height, and FirstLineHeight is recorded separately. The legend measures once until MarkForLayout and remeasures when the output scale differs from MeasuredScale. Tests should cover the suffix text for exponent 1 versus others, rotated caption extents, CRLF splitting with an empty title, and a legend remeasuring on a scale change.